Today the program opens on the current directory or on a folder passed on the command line. Once it is running there is no way to switch to another data folder, and nothing shows which folder is in use. The program also has no user guide and no version information. Users need to pick and change the working folder from the File menu and see it in the status bar. They also want a Help menu with the guide (F1 opens the section for the active window) and an About entry.

The frame window header declares placement, menus, the toolbar and procedure hooks. The entry point calls QDir::setCurrent on the positional argument and otherwise stays in whatever directory it was started from. Switching folders at runtime means every subwindow and every open data file has to be let go first. So I am declaring a public closeWindowsAndFiles that returns false, with a message, when a window refuses to close. Next to it goes switchWorkFolder, which takes a folder that has already been checked and continues there with every window closed. A private chooseWorkFolder connects these to the File menu action, and showWorkFolder updates a permanent status-bar label, kept as m_folderLabel. For the guide, showGuide(forActiveWindow) is public so that others can open it. The guide window is held in a QPointer m_guide, so it is created once and reused. If the user closes it and it gets deleted, the pointer goes null and the window is created again.

The active window's name has to be read through the scroll area that can wrap a subwindow. When the guide folder is missing, the user gets a message and showGuide returns nullptr. The screenshot test should cover the folder dialog, including a refused /proc, the F1 guide over an open list, and About.